The main window opens as an empty frame: it has a title and a size, but no logo, no player deck, no menus and no status text. None of the program's features can be reached from it. It should become the real application window: the logo above the sample deck, a File, Edit, Playlist and Help menu bar with the usual shortcuts, a right-click Save, and a short status message. The genre, per-player sample type and BPM matching choices should start checked to match the deck's own starting state. An update check should run quietly at startup.

Right now the constructor only sets the window title and calls resize(480, 340). Everything the user needs lives in other classes: the deck (QTplayerCtl), its tempo control and players, the import and library dialogs, feedback, the update checker and the help viewer. The window never creates or connects any of them. So the job is mostly assembly. I build a central widget with a vertical layout holding the logo and the deck, add the menus and status bar, and turn each menu choice into a call on the deck or a dialog.

There are about two dozen actions. Writing "new QAction, setCheckable, connect" for each one would bury the menu layout in repetition, so I'll write a small helper that takes the label, a member slot and a checkable flag. Exit is the exception: it connects straight to QWidget::close and doesn't need a slot of its own. The nine player-row slots only differ in row index and sample type. Each one becomes a one-line forward to a shared setPlayerSampleType(row, type), which reaches into deck->players. The slots still exist because each action needs a no-argument slot.

The genre choice and the three Player submenus must behave like radio buttons, so each set goes into its own QActionGroup. The initial checks have to match what the deck actually starts with. I'm assuming that is the hip hop playlist, the rows set to melody, beat/effects and beat/bass, and BPM matching on. I should check this against the QTplayerCtl and tempo control constructors. If the menus start out of step with the deck, the first click looks like it does nothing. I'll keep the groups in one small table so each group sits next to its default.

The update checker starts its quiet check when it is built. It gets no parent on purpose, because it may still be downloading when the window closes. Its updateStarted signal closes the window. The import dialog isn't connected to any result. The library is re-read when the library manager is accepted, which goes to the deck's updatePlaylist. I'm assuming that is the point where users review an import, and that assumption is worth a second look.

A few details need care. The logo and the menu bar background come from style sheets that point at pixmaps/applogo.png and pixmaps/menubackground.png. Those are relative paths, so they only resolve if the pixmap painter has written the files into the working directory. I'll set a minimum window size of 370 by 160 so the deck can't be squeezed to nothing. The grow and shrink helpers change the height in 20-pixel steps around the tracked windowWidth and windowHeight. Import uses the standard Italic key sequence (Ctrl+I on most platforms). The header needs members for every action, menu, the deck, the checker and the help viewer, plus declarations for the new slots and the contextMenuEvent override.

A test should pin down the following. The three groups plus genre are exclusive. The startup checks are hip hop, row 1 melody, row 2 beat, row 3 bass, and BPM matching on. Triggering a player action calls setSampleType on the right row with the right type. Changing genre calls changeGenre with the matching value. The shortcuts are Ctrl+H, Ctrl+T, Ctrl+M, Ctrl+B, Ctrl+L and F1. The context menu offers Save.